The shrinking approach ring on each ball should close onto the hit spot at the moment the player hears the arrival beat. When the player's display lags, it should close earlier by the configured visual delay. Today the ring's closing is not tied to the heard beat less that visual offset, so players with display lag see it close late. The timing should stay consistent across visual offset settings.

Hit judging already uses the heard time of a ball, which the test fixture exposes as HeardAt, and the existing late-edge test runs over several latency values. The ring draw probably works from the ball's raw arrival time, or from the heard time without subtracting GameSettings' visualOffsetMs. I want the ring's scale to reach its resting size at HeardAt(ball) minus visualOffsetMs converted to nanoseconds, and to stay at that size after that point. I am anchoring it to the same heard time that judging uses, so what is seen and what is judged cannot drift apart. Applying the offset only to rendering keeps the visual setting away from hit windows. The ring code needs to read visualOffsetMs, and its scale should clamp at the spot size so it never shrinks past it.

For the test, I look at the draw log for EmptyCircle.png and take the widest world[0][0] scale. I use visual offsets of 0 and 100 ms. I run frames until the current frame's end passes the meeting time and expect the ring to still be wider than 50. One frame later I expect exactly 50. This fixes the meeting to a single frame boundary and shows that the offset moves it earlier.